When the shared window-handle counter starts over, a new window can be given a handle that a live window already holds. This happens when a user empties the runtime folder, or when the counter wraps at its limit. The two windows then collide, in this process or against a window another process still serves. The result is one window lost or corrupted, or messages reaching the wrong window. A new window should always get a handle that no live window holds. Both the old and the new window should keep working: text, lookup, top-level order and destruction.

Today `allocate_window_handle` in the ipc layer reads the last value from the counter file in the runtime folder. If the file is missing, unreadable, or holds a value at or past `kSharedHandleLimit - 1`, it falls back to `kFirstSharedHandle - 1`. It then simply returns `last + 1`. Nothing checks whether that handle is still in use. On the window side, `add_window` takes the handle, pushes it onto `top_level` for a top-level window, and calls `emplace` into the window table. If the key already exists, `emplace` inserts nothing, and the new `Window` is most likely destroyed with the discarded node. The caller then holds a reference to a dead object, and `top_level` holds the handle twice.

There are two kinds of holder, so I need two guards. In the ipc allocator, I walk forward from `last` and wrap to `kFirstSharedHandle` at the limit. I skip any handle for which `is_window` reports a live window, meaning some process still serves its socket. I stop after `kMostPassedOver` skips, with a reason in `why` and a return of 0, rather than spinning forever.

Handles this process holds are best judged by its own table, not by probing sockets. So `add_window` loops: allocate, take the lock, `try_emplace`. It moves the window in and touches `top_level` only when the slot was really new; otherwise it allocates again. Each allocation advances the counter, so the loop moves past the collision. Doing the top-level insert after a successful emplace also removes the duplicate entry in `top_level`. `try_emplace` is the right tool here because it never consumes the `unique_ptr` on failure. Child handles come through the same `allocate_window_handle(bool)` call, so they get the same retry.

The test should cover both ways of restarting: deleting the `window-handles` file, and writing `kSharedHandleLimit - 1` into it. It needs a private runtime folder with owner-only permissions, which the runtime-folder code probably insists on. The first window should get `kFirstSharedHandle`. After the restart, the second window must be non-null and different from the first. `top_level_windows()` should list exactly {second, first}. Both windows should answer `IsWindow` and keep their own text. Destroying the second must leave the first intact.

A matching ipc test should start a peer process that serves the first handle. After either restart, the next allocation should be that handle plus one, and posting to the peer's window should still succeed.